Some switch statements in the outbound packet parser put short case bodies on their own lines, even though a single return fits on the case line. This does not match the compact style the file is meant to follow and makes review noisier. Bring these switches into line with that style without changing how packets are parsed.

Two switches need this. In parseIpv6, the header-walking loop ends with a default label that returns std::nullopt, with its comment about ESP, no next header, or a protocol we do not follow, on the next line. In parseOutboundPacket, the switch on packet[0] >> 4 gives case 4 to parseIpv4, case 6 to parseIpv6, and everything else to std::nullopt, each return on its own line. Every one of these bodies is a single return, so I put each on its case line and keep the comment on the default. Multi-statement cases, such as the extension-header case that reads next and advances offset, stay as they are. Those cannot be folded, and spreading them out is what keeps them readable.

This is layout only. Control flow, the version dispatch, and the fallthrough to std::nullopt after the loop do not change. The project's formatter settings probably need a look so a later run does not undo this, for example an option that allows short case labels on a single line. No new test is needed. The existing parser tests for IPv4, IPv6 and unknown versions should pass unchanged.